Unrecognised dash options on the GUI command line, such as "-x" or a wrongly cased "-DDE", are currently taken as the project file to open, so the app tries to open a file by that name. They should be ignored and reported instead. Words starting with "/" must still count as paths.

Today SwitchOf returns Switch::None for any word it does not recognise. Parse then treats that word as a plain argument, so "-x" becomes fileName and the action turns into a file open. Slash words cannot simply be rejected, because on Linux "/P" or "/srv/wall.patch" is a real path, and the existing test keeps "/P" as a file. A leading dash before a word is different: here it never names a file, though a lone "-" still does. So I add a Switch::Unknown for an unmatched word whose first character is '-'. Parse appends such words to unknownSwitches and moves on, instead of falling through to the file handling. Keeping the words lets the caller print a warning for each one on stderr rather than losing them silently.

SwitchOf reads argument[0], so I need to check that empty or lone "-" arguments are handled before it is called. A bare "-" should still be taken as the file name. The old test that expected "-DDE" to open a file has to go. A new test should pin down several cases. Mixed input like "-x -DDE /srv/wall.patch -y" should open the path and collect the three dash words in order. A lone "-x" should give FileNew with no file name. "/x" should stay a file with no unknown switches.